When a dynamic computation yields an H that is not a finite number, two paths report it: the in-memory analysis and the run that writes results to a file. Each counts those positions, and finds the first and last, in its own way, so their messages can drift apart. Both should count the same way and give the same facts. Also, settings built from a variant's own arguments cannot say why their scale progression gives no sizes, while settings read from a record can. And the "nothing evaluated" message should report the step the dynamic frame actually walked.

Today the in-memory sink in Analyse only pushes each position and H into the result. After the run, NotFinitePositions walks the whole hursts vector a second time to count the non-finite values and note the first and last positions. The incremental file writer does the same counting inline in its Append, keeping three separate members and exposing three getters. It is the same logic in two places, and the two places hold their state in different forms.

I want one small tally of count, first and last, with an Add that ignores finite values. It belongs in the header next to SizesOf, which now needs cmath. Both sinks will feed it as each value arrives. The in-memory sink then builds its reason from the tally instead of rescanning. The wording stays the same, and the total still comes from result_.hursts.size(). With a zero count the sink still returns an empty string, so the status stays kAnalysed. first and last are only read once count is above zero, so their zero defaults never show. The writer returns the tally by const reference, and FinishDynamic reads count, first and last from it.

FinishDynamic also takes a separate step only for the "nothing evaluated" line, and it normalises that step itself with step < 2 ? 1 : step. DynamicRange will carry the step, filled in by DynamicExponents, so the step parameter goes and every caller has to drop that argument. The message used to normalise on its own, so I still need to check that the step DynamicExponents stores has already had a value below 2 turned into 1.

The SettingsOf overload that takes a type, a window size and a progression lives with the variant code and calls Expand() with no note. I'll move it here, declare it in the settings header with an optional note, and remove it from the variant header. The record overload will call it and then add dynamicStep, dfaOrder and dmaWeight. Existing callers that pass no note should behave as before, but I still need to check that Expand with a null note does.

Tests should check that the in-memory reason and the file message give the same count, first and last for a series with non-finite H. An all-finite series should give an empty reason. Both SettingsOf paths should expand to the same sizes. And the "nothing evaluated" line should show 1 for a step of 0 or 1.